The exhaustive fault and power-cut checks for the configuration import (every file operation failing in turn, a cut at every point) sit in the same test file as the ordinary qat-config tests. The same is true of the process data, ad database and board log tests. These sweeps are slow, and mixing them in means a quick edit-and-test cycle always pays for them. I want the sweeps kept, but able to be built and run apart from the fast tests, without copying the test setup for the configuration command into a second place.

Today this file defines `QatConfigTest` inline. It derives from `ScratchDrives` with a `FakeClock`. Its `SetUp` writes a `ConfigRecord` with the magic and `C:\WORK\` as the archive work directory into `c/QAT.CFG`, keeps those bytes in `original_`, makes `c/WORK`, and writes an `EDIT.TOML` that sets `log_file`. Its `run` builds argv with `qat-config` first, captures stderr and returns the exit code of `run_qat_config`. At the end of the file, `EveryFaultOrPowerCutLeavesTheOldFileOrTheNewOne` drives an import through `FaultSweep` and then `CrashCheck`. It lists `c/WORK/$QATSM.LOG` as allowed to remain, because the session log can outlive a failed delete.

The sweep is what makes the file slow. Each step reruns the whole import under a different fault or cut. To run the sweep on its own, it has to live in its own test source. That source needs the same fixture, so the fixture cannot stay in an anonymous namespace in this file. I could copy the class into the sweep file, but two copies of `SetUp` would drift: a change to the seeded config or to `EDIT.TOML` in one copy would quietly leave the other testing something else. So I move `QatConfigTest`, with `clock_`, `original_` and `run`, into a shared fixture header that both files include. I am doing the same for the process data and ad database tests, so those three follow one pattern.

`UnwritableFileSystem` stays here, because only the tests in this file use it. After the move, the includes for `crash_check.h`, `fault_sweep.h` and `scratch_drives.h` are no longer used here. The fixture header has to bring in `ScratchDrives`, `FakeClock`, `ConfigRecord` and `RunSettings` itself. `faulty_file_system.h` still stays here for the remaining failure tests. I need to check that the header does not define anything that would clash when two test sources are linked into one binary. It probably still needs its own namespace handling, since the class currently sits in an unnamed namespace.

Build wiring still needs a look. The new sweep source needs a target, ideally one that can be left out of the quick run. The remaining tests here must still link, and so must the sweep target. The remaining tests use `original_`, `read_host`, `write_host` and `run`, so the fixture's interface must not change as it moves.

For testing, the relocated sweep must behave exactly as before. It must still restore `original_` into `c/QAT.CFG` before each step, still accept `c/WORK/$QATSM.LOG` as a leftover, and still treat only `kConfigDone` as success. After a crash it must still accept either the old file or the whole new one. The remaining tests in this file should pass unchanged against the shared fixture, which shows that nothing in `SetUp` shifted in the move.